In the cabinet dialog and the book info dialog, the frame colour box only shows a colour. There is no way to pick a new one, so a cabinet's or book's colour cannot be changed from these dialogs. Clicking the box should open a colour chooser that starts at the current colour and updates the box when a colour is picked. Cancelling should leave the colour as it was. Tests need to be able to drive the choice without opening a real dialog.

Right now CCabinetDlg holds a ColourSwatch. It is built from CCabinet().borderColor, setCabinet feeds it with setColour, and cabinet() reads colour() back. Nothing reacts to a click, so the colour the user started with is the colour they keep. I'm moving to a clickable ColourBox that speaks QColor, with toQColor and fromQColor converting at the edges. The dialog then has a chooseColour slot connected to clicked. Rather than calling askColourDialog directly from that slot, I'm adding a public askColour std::function next to the existing showMessage. It takes the current COLORREF and returns an optional, empty when the user cancels. This follows the pattern this dialog already uses for messages, and it lets tests swap in a stub.

CBookInfoDlg gets the same treatment so the two dialogs stay consistent. While I'm in setCabinet, I'll have it widen the max length for stored names and creators that are longer than kTextLimit, so editing something else doesn't cut them. Tests should pin down three things. Clicking the box passes the current colour to askColour. A returned colour ends up in cabinet().borderColor. A cancel leaves it unchanged.